The finished-tournament window still has no knockout bracket page. The round-of-16, quarter-final, semi-final, final and third-place slots, with their flags, team names and results, are missing. So are the standings column, the bracket date text, the connecting lines, rectangles and canvases, and the time-zone offset field and button on that page. Users can't follow the knockout stage after the tournament ends. The page should exist with every control it is meant to have, under the expected names. The completeness check should then treat those controls as present rather than still pending.

The test keeps a list of control names, kNotBuiltYet, for pages of the finished window that don't exist yet. The check runs both ways. It fails if a listed control turns up, and it fails if a control not on the list is missing. Each page's block therefore has to come off the list at the moment that page is built. The first block covers the knockout bracket: the Bandiera/Squadra/Risultato triples for each round (Ottavi, Quarti, SemiFinali, Finale, Terzo), BandieraClassifica and ClassificaSquadra, and TestoDatatabellone. It also covers a long run of Line, Rectangle, Canvas and StaticText decorations and the indexed time-zone controls CampoDiffFuso(1), tastoImpostaFuso(1) and TestoDifferenzaFuso(1).

I'm building that page now, so the whole knockout block has to leave the list. Otherwise the test fails on every control I create. I won't keep a smaller exception list or weaken the check. The two-way check is what confirms the page is complete and correctly named, so every name has to actually exist once the entry goes away.

Two names sit in the statistics block but, as far as I can tell, belong on the bracket page: Canvas4 and StaticText1. If the bracket page creates them, they have to come off the statistics block too. Leaving them there would make the check report them as unexpectedly present. I should confirm this against the layout. If they really belong to statistics, the bracket page must not create them, and they stay listed. The rest of the statistics block and everything after it stays exactly as it is, because those pages are still unbuilt.

Names need care. The decorative numbering has gaps. Line jumps from Line36 to Line43, then from Line51 to Line95–97 and Line100–102. Rectangle includes Rectangle34, Rectangle35 and Rectangle42. I have to create exactly those numbers, not fill in the runs. The time-zone controls are element 1 of control arrays, so they need the "Name(i)" form with index 1. Element 0 probably lives on another page, so I must not create it here or rename the array.

Once the list is trimmed, the existing test covers the rest. Every knockout control must be found under its exact name, including the indexed ones and the two moved from the statistics block. Any statistics-page control still listed must stay absent, and that proves the bracket page didn't reach beyond its own controls.